The centre-gradient test is wordier than it needs to be. The failure message in the rule check is spread over two lines. The worked-pixel table repeats long colour names and the same rectangle constructions on nearly every row. Some rows wrap only because of that repetition, which makes it hard to scan which rectangle, colours, point and expected value go together. The other test suites are being tightened the same way. I want this file to read compactly, with every row fitting on one line, while checking exactly the same pixels and expectations as today.

Two spots in the centre-gradient test are heavier than they need to be. In `followsTheRule`, when a pixel of `out` differs from `rulePixel` (or from 0 outside the rect), the `QFAIL` message "pixel (%d, %d) is %08x, expected %08x" is wrapped across two lines. In `workedPixels_data`, the colours are `black`, `white`, `from` and `to`, declared on two lines. Half the rows spell out `QRect(0, 0, 4, 4)` or `QRect(0, 0, 6, 6)` again, and "falling channel shifts to floor" breaks onto a second line. None of this is wrong, but it hides the one thing each row is about: which pixel, and which value.

This is a readability fix, not a behaviour fix, so my main constraint is that no row's data changes. I will rename the colours to one-letter `k` and `w`, matching the commentary that already calls the halves' factor `k`. Hmm, that overlaps. The comments use "k = 128" and "k = 86" for the blend factor, while the constant `k` will be black. I accept this because the comments read "k = 86" as a formula and the constant only appears in stream positions. Still, I will keep the comments unchanged so the arithmetic (255 * 128 >> 8 = 127, 256 - 170 = 86) stays next to its rows. `from` and `to` keep their names and values, `qRgba(10, 20, 30, 40)` and `qRgba(200, 100, 50, 250)`. All four colours can sit in one const declaration.

For the rectangles, I will hoist only the two that repeat, `r4` and `r6`. The 5x5, 1x3 and 1x1 rects each appear once or twice with different sizes. The 1x1 one starts at x = 2. Naming those would add names without saving anything, so they stay inline. So does `huge`, which is already named and spans -2e9 to 2e9.

For the failure message, I can shorten it to "(%d, %d) is %08x, not %08x". It still carries coordinates, actual and expected, so a failure stays diagnosable, and the call fits on one line. Nothing else reads that string, as far as I know, but a quick search is worth it before changing it.

I need to check the edge cases, and they are really about transcription. The "4x4 centre is not blended" row expects `k` at (2, 2). "falling channel shifts to floor" swaps the colour order to `w`, `k` and still expects 0xff7f7f7f at (3, 3). "6x6 centre reaches c2" expects `to` at (3, 3). "6x6 k = 86" expects qRgba(73, 46, 36, 110) at (1, 1). The 1x3 rows expect `k` at the top and `w` at the bottom. The huge rows expect `w` at (8, 4) and `k` at (7, 4). Row names stay identical, so any tooling keyed on them keeps working. I must not swap `k` and `w` anywhere, and I must keep `0xff7f7f7fu` as the literal it is.

No production code changes, and no new test is needed. The existing data rows are the specification. The test of this change is that `workedPixels` and `followsTheRule` still pass with exactly the same set of rows. Those rows pin the unblended centre, the floor shift on a falling channel, the one-pixel half width and the 64-bit coordinate handling on the huge rect. The neighbouring suites get the same treatment, folding helpers and repeated constants inline, so the styles stay consistent.